Two places build the same mapping between the upright display picture and the camera frame. Each writes out the upright picture's half-pixel corner points and calls the perspective solver itself. When one copy changes, the other can drift without anyone noticing, and the marked screenshot would then put its boxes in the wrong place. The geometry should be defined once and shared by both.

In ScreenSession::saveMarked, when the display outline has four points and the newest upright image is not empty, I build the quad {-0.5,-0.5}, {w-0.5,-0.5}, {w-0.5,h-0.5}, {-0.5,h-0.5} from the image size and solve for the transform onto the outline. The result is kept as an optional cv::Mat. DisplayFinder::rectify builds the same quad and solves the same direction, upright to frame, before handing the result to mapFrom. Apart from how the frame corners are gathered, only the variable names differ, which shows how easily the two could drift apart. I'll put the quad and the solve into one uprightToFrame(corners, size) next to outlineOf, returning a cv::Matx33d, and call it from both places.

In saveMarked I have a QList<QPointF> outline, not DisplayCorners, so I copy its four points into a DisplayCorners. The size check already in place guards the indexing. Since the optional's type changes, whatever later uses toFrame for cv::perspectiveTransform or for multiplication probably needs a look. A test should check that the upright corners (-0.5,-0.5) and (w-0.5,h-0.5) land on the first and third corners passed in.